The splash screen and the About box, and likewise the Add Item dialog, set their widgets' object names one by one while they build them. Some names go through the label helper, some are set directly, and the Add Item dialog uses its own button helper. The members also carry unclear names such as m_edit1, m_edit2 and m_tmr2. The language file looks widgets up by these object names, so they must stay exactly as they are. Today they are hard to check against that file. I want readable member names and each window's names gathered in one visible place, with no change to the names themselves or to behaviour.

In SplashForm's constructor the names are spread out. The form names itself frmSplash. The logo is a local QLabel that gets imgLogo. The four text labels get lblProduct, lblDescription, lblVersion and lblSubtitle through the first argument of textLabel. Only m_subtitle is kept as a member, because setSubtitle needs it later. TfrmAbout works the same way for frmAbout, pnlHeader, imgLogo, the labels and btnOk. TfrmAddItem sets names like pgMain, pnlTG, lbHint and Edit2 inline, and has its own makeButton helper just to attach a name. The icons header is also included twice in both window files. The names are the contract with the language file, and checking that contract means reading through layout code.

My plan is to stop naming widgets during construction. Each window keeps its named widgets as members, so the splash gets m_logo, m_product, m_description and m_version next to m_subtitle. At the end of the constructor a single method walks a table of object and name pairs and calls setObjectName on each. The form itself is the first entry. That way the names a translator cares about sit in one short table that reads much like the language file. I also drop the duplicate include.

I could leave the name parameter on textLabel, but that only covers labels. Panels, timers, combo boxes and buttons would still be named some other way, and the Add Item dialog would keep its separate helper. One table per window treats every kind of object the same. So textLabel loses its name argument, and every caller has to change with it. That means the splash screen, the About box, and probably other windows that use the helper, which I still need to search for. makeButton in the Add Item dialog becomes unnecessary. That dialog's members also get meaningful names, such as m_nameBox, m_tagBox, m_keyGuardTimer and m_builder. Its header, and the splash and About headers, need the new members and the naming method declared.

There are ordering points to watch. The naming method dereferences every pointer in its table, so it must run after the whole tree is built. The splash calls it as the constructor's last step. The Add Item dialog calls it after buildControls and before prepare. The table entries are plain C strings wrapped in QLatin1String, which is fine because all the names are ASCII. The visible texts, such as "Versión", are not affected because they never pass through that path. The subtitle starts with empty text, so any test that finds it by its text has to set a subtitle first.

What I must not do is change a name by accident. A typo would not break the build or the layout. It would quietly stop the language file from reaching that widget. It would also be easy to attach a name to the wrong label once the names no longer sit beside the text.

The test should pin each name to the label that shows the matching text, in both the splash and the About box. It finds each label by its text and checks its objectName, after setting the subtitle on the splash. For the logo, it looks up imgLogo in each window and checks that it is a QLabel with a non-null pixmap. It also checks that the About box still has a pnlHeader child. This catches both a dropped name and a swapped one.